The message reader trusts the four-byte length in front of each body. A length far above what actually arrives should not make the host reserve that much room. A body larger than any string can hold should not stop the host: it should be read to its end and dropped, the request answered as unknown, and the next request served normally.

Today the reader probably sizes its buffer from the announced length and asks the channel for the whole body at once. That means a lying prefix like 0x7FFFFFFE costs memory before a single body byte has arrived. A prefix of 0x7FFFFFFF, more than a string can hold, probably has no defined path at all. I want the body read in steps. Each read asks for no more than the room already held, and that room grows with what came in, at most to twice as much. Allocation then follows real bytes, not the header. For the oversized case I want to keep draining the declared bytes without storing them. That leaves the channel at the next frame, so framing stays in step. Closing the pipe is the other option the code suggests, but it would lose the requests behind the bad one.

For tests, the scripted channel needs to record the largest count it was asked for. It also needs a way to feed an oversized frame whose bytes are counted rather than stored; the unused poll counter can go. One test feeds a lying length with 100000 bytes behind it. It expects an ended read with an empty message and a largest read of at most 200000. A second test feeds an oversized frame and then actGetVersion. ServeRequests should return 0 and reply kUnknownReply, then kVersionReply. The chunked openPDF transfer should also treat a dropped oversized piece as broken off: it opens nothing and leaves the next frame unread.